Saving an Internet shortcut truncates and writes through whatever already sits at the target path, including a link another user placed there, so a save can overwrite that other user's file. A save should instead leave a fresh file of its own at the name, with the same contents and the same error result on failure.

Right now InternetShortcut::Save checks the name against kForbidden, then opens path with std::ofstream in binary and trunc mode. It writes the "[InternetShortcut]\r\nURL=" header and m_url, and returns STG_E_PATHNOTFOUND if the open or the close fails. Opening with truncation follows whatever is at the name, so a link there sends the bytes to its target. Other places in the project that write caller-named files are moving to zkroot::replaceFile, which makes a new file and renames it over the name. I'll do the same here rather than adding link checks around ofstream, because a check followed by an open still leaves a gap between the two.

I build the exact same text in a string and pass it with mode 0666 and the last flag set to true, as the standby file and the NLS copy do. Anything other than Replaced::Done maps to STG_E_PATHNOTFOUND. m_file and m_dirty still change only on success. The fstream include goes and newfile.h comes in. A test should save over a symlink and confirm that the name now holds a regular file with the exact CRLF bytes and that the link target is unchanged. It should also check that a save into a missing folder returns STG_E_PATHNOTFOUND and leaves m_dirty set.